The graphical removal progress window cannot be stopped. Its close button is disabled and closing is ignored, so a long removal has to run to its end. The window also says little: the count is drawn inside the bar, where the theme fades it. While the tool works through one huge entry, nothing shows what it is doing. And if the tool goes quiet just after a throttled update, the window keeps an out-of-date count. I want a Cancel button, with closing the window treated the same way. The window should stay open and show that the removal is stopping. The count should be readable, the window should show what the tool says it is removing now, and the latest state should always reach the screen.

Today `GtkProgressWindow` builds a heading, a bar with `show_text` on, and a path label. `ShowCount` writes "N of M entries" into the bar and sets its fraction. `Open` makes the window non-deletable and swallows `delete-event` with `gtk_true`. `Update` raises `total` if needed and stamps `lastLine`. Then, when `throttle.Due()` is false, it returns without keeping the values. That is the stale-frame problem. The last update before a quiet spell is dropped, and `PulseWhileQuiet` only pulses the bar; it has nothing to redraw from.

So I split state from drawing. `Update` stores `handled` and a `shownText`, clears a `drawn` flag, and calls a new `Draw` only when the throttle allows. `Draw` renders everything from the stored fields and sets `drawn`. `PulseWhileQuiet` already runs on a timer, so it draws any frame the throttle held back. That is cheaper than adding a second timer, and it means the held frame appears at most one pulse interval late. `Open` resets `handled`, `shownText`, `cancelling` and `drawn`, and calls `Draw` before `show_all`, so the first frame is correct. The count moves to its own left-aligned label under the bar, because the theme fades the bar's text. The bar keeps only the fraction.

For cancelling, `Open` takes a `std::function<void()> onCancel`. A Cancel button in an end-aligned button box calls it, and `delete-event` now goes to `CloseAsked`. That handler cancels and returns TRUE, so the window stays up and shows the removal winding down. `Cancel` is guarded by `cancelling`, so the button followed by the close box only asks once. It makes the button insensitive and redraws at once. The count line then ends with "; cancelling once the entry under way is finished", which is honest: the tool probably finishes the entry it is in before stopping. The count buffer grows to fit that suffix. Focus goes to Cancel so Escape or Enter behaviour is predictable. `Close` clears `countLabel`, `cancelButton` and `cancel`, so a stale callback cannot outlive the window.

Activity is a new argument to `Update`. When it is set, it replaces the path line as "Removing " plus the activity. Otherwise the path is shown as before. This needs the platform interface's `ShowToolProgress` to carry an `activity` string. The Linux platform, its header, the base class default and the test double all change their signatures. The Linux side passes `AskToolToStop` as the cancel callback; I still need to check what that does with the tool. The terminal progress line should get the same treatment: show the activity trimmed from the front to fit the terminal width, and draw a skipped frame when the tool is quiet. There is no GTK main loop there, so it needs a `poll` with a short timeout before reading.

Edge cases: `handled` beyond `total` still raises `total`, and `total == 0` still gives a zero fraction. `Update` after `Close` returns early because `window` is null. A Cancel arriving once `cancelling` is set is ignored. An activity string with invalid UTF-8 goes through `SetLabelText`, which already makes text valid.

Tests should pin down that `ShowToolProgress` receives the activity when the tool reports one, through the fake platform's "[...]" suffix, and that it stays unset otherwise. On the terminal side, tests should cover that a frame held by the throttle is drawn by `DrawSkipped` and at `End`. They should also cover that a long activity is cut from its start while the count stays whole. The GTK window itself is hard to test automatically and needs a manual check: close the window, then press Cancel, and confirm it asks once and shows the cancelling text.